The text import window is an empty shell today. It is created at start-up and can be shown and hidden, but it has no controls and does nothing. Users need it to handle the card-holder records as 13 columns of text, one column per text field and one line per record. They want to paste or type into those columns, save them to memo column files and open them again, fill them from the table or from a worksheet read into a grid, and write them back into the table. Until then there is no way to bulk-edit the text fields.

At present the header declares only a constructor and destructor on a TForm. The window has no columns, no grid, no menu and no handlers, so the importer the rest of the records code expects does not exist. The other pieces already assume a lot about it: a companion source implements ToolButton2Click and ToolButton5Click, and tests reach form_->Columns[c], form_->TBFile, the file menu captions and the grid. So the header has to declare exactly those names.

I'll give the form named members for its other controls, keeping the established names: edit, StringGrid, ProgressBar1, od, savedialog, MainMenu1 with its items, and ToolBar1 with its buttons. I'll hold the memos and the titles LAAAA..LMMMM in std::array members, Columns and Titles, sized by kMemoColumns. Then code can loop over column c without a switch on thirteen names. Columns[0] is edit, and the twelve memos follow it. One LabelClick handler serves every title, because a click on a title fills that column from the grid cell picked last. That cell is tracked in PickedCol and PickedRow, which StringGridClick records.

The state lives on the form. ColumnCells holds the memo column file last saved or read. CurrentMemoFile defaults to "未命名" for an unsaved file. GridReady stays false until a workbook read has ended, so a column fill cannot run against a half-read grid. Private helpers split construction into BuildControls and BuildCommands, and SetColumns pushes a TMemoColumns into the thirteen memos. The table fill builds its columns one line per record and passes them through SetColumns, so lines stay aligned with their records even where a field is null.

Edge cases are handled mostly in the source. The write to the table refuses an update when the first column is empty, because updating from nothing would delete every record. A shorter column leaves its field alone on update but blanks it after emptying. Data-aware controls are paused during the walk. Tests should pin these down. They should paste into columns, save and reopen through the file menu, write into a table copy and read the .dbf back, and fill the columns from the table and from a worksheet. They should also check the confirmation texts, and that nothing changes when the first column is empty on update.